Zip handling now lives in a part that loads at run time. The lesson-package fuzz target should keep exercising the real unpacking over arbitrary bytes, whether or not that part is installed. Otherwise every input is just refused as "part missing" and nothing gets tested.

Today the fuzz target hands its bytes to `desempaquetaLeccion(datos, carpeta)`, the entry point the program uses. That path now depends on the archives' part being found in the part folder. When it is absent, the new lesson test shows it refusing with an error beginning "Falta una parte del programa" and writing nothing. In a fuzzer that is probably the usual case. Every input would then satisfy the refusal checks: non-empty error, no files listed, no folder left. The run would look healthy while never reaching the archive parser.

I could point the fuzzer at a part folder the way the test uses `tk::setPartFolder`. That drags dynamic loading and a runtime path into the harness, so I'd rather link the unpacker from `intercambio/zip_archive.h` directly. I'll call it with an empty first argument and leave the invariants exactly as they are. The fuzz build then has to compile that code in. `rutaDeLeccionSegura` needs to be inline in the lesson header so the unpacker can use the same path check.